When a user double-clicks a suggestion in the suggestions list, the form takes over only the outlet choice. It then shows whatever count and layout the take-over proposes, and these can differ from what the list ranked. The windows should show the taken suggestion exactly as it was listed, with the same count, the same layout section and the same figures, so the user gets what they picked.

Today `SuggestionsWindow::take` passes on only the `OutletChoice`. `takeSuggestion` clears `countSetByHand`, resets the model to the first step and returns whatever `planOutlet` proposes. If that throws, it restores the flag. The count and the picture section the list actually ranked are never carried along, so the outcome can show a different count or layout than the row that was clicked. The fix is to hand the whole `Suggestion` through. The callback and the form's slot change type, and the window's `take` passes the whole suggestion. After `planOutlet`, a helper sets the count by hand, places the flow picture at the suggestion's worse section (`pictureSpacing`, `pictureWall`) and reruns the evaluation, so its view replaces the outcome.

I pass the parts the helper touches (record, flags, working, calcStatus, texts, dialogs) rather than give it the whole form. The manual clear-and-restore of `countSetByHand` goes away, because the count is now set by hand on purpose. A test should take a suggestion whose count differs from the take-over proposal and check that the shown count and figures match the ranked row.